The two 3x panel benchmarks, BM_PanelPaint3x and BM_PanelChangeAndPaint3x, each repeat the same four-line setup. It builds a 3x panel rig, drives it into the busy state, and makes an image the editor's size with a Graphics to paint into. Duplicated setup like this drifts apart when one copy is edited and the other is not, and the two benchmarks would then quietly measure different things. I want the setup written once, so that both benchmarks always start from the same fixture and what each one times stays the same.

Today both 3x benchmarks construct a `quorin::PanelRig` with scale 3 and call `busyState` on it. They then allocate an ARGB `juce::Image` the size of `rig.editor` and wrap it in a `juce::Graphics`. After that setup, one benchmark only calls `paint`. The other bumps "mix" through `storeRaw`, then calls `tick` and `paint`. The setup is identical word for word, so it belongs in one place.

A plain helper function does not fit well, because `juce::Graphics` holds onto the image it draws into. Returning the pieces separately would mean fighting over lifetimes or copies. A small struct holding the rig, image and graphics as members solves this. Members are built in declaration order, so the rig comes first, the image can read `rig.editor` for its size, and `g` binds to `screen` last. The one thing I must get right is running `busyState` before the image is sized, in case the state changes the editor's bounds. The members' default initialisers run before the constructor body, so the image takes the editor's size from before `busyState`. The old code also built the image after `busyState`, so I need to check that `busyState` leaves the editor's size alone. Otherwise I should make the image after it. Member order also matters on destruction: `g` goes before `screen`, which goes before `rig`, and that is correct.

The timed loops stay the same apart from going through `panel.`. `BM_PanelRebuild` keeps its default rig and does not use the fixture. I can check the result by confirming both benchmarks still build and run, and that their per-iteration work is unchanged.